The test deck harness can only load decoded tracks. It has no way to attach an already-open streaming source to a deck, and no way to reach the render context it drives. Streaming playback therefore can't be exercised end to end in tests, with the render reading from the ring.

The harness wraps a registry, a channel list and a RenderContext. Its load helper publishes a deck through applyLoadedTrack and then rebuilds the mix list, but it only handles the non-streaming path. The new streaming tests open a StreamingSource from a generated ramp file, prime the ring and then render from it. For that they need a deck whose loaded track carries that source, and they need access to the context so they can drive the render and inspect its state.

I'll add a loadSource(id, source, track) that mirrors the existing load. It calls applyLoadedTrack with no decoded buffer, the moved source, an empty message and "standard", then publishes and rebuilds the mix list. That keeps both load paths going through the same publish sequence. I'll also add a context() accessor alongside setLimiter instead of adding a setter for each field. Tests should pin down that the render plays frames from the ring in order, and that a seek or close during render never mixes old and new indices.